Panel settings can save and restore check boxes, radio groups, combo boxes and text boxes, but not a list whose items each carry a tick. Panels with such lists lose the user's choices between sessions. Such a list should be kept under one key as a string with one mark per item, "1" for ticked and "0" for not. On loading, an item is ticked exactly when its mark is "1". Items beyond the end of the text keep their design state, and a missing or empty value changes nothing.

PanelSettings works in one direction at a time: a load instance reads from the store and a save instance writes to it. It already has entry points for the other control kinds, for example the radio group that is kept as the chosen number. A QListWidget with user-checkable items has nothing yet. I want a CheckList entry that follows the same pattern, plus a small static CheckedItems helper that returns the ticks as a vector of bools. Gather code and tests can then read a list's state without going through each item.

I keep the whole list under one key as a string of marks rather than one key per item, so each control still maps to one key. The marks are read by position, which has a few edges. A short string updates only the items it covers and leaves the rest as designed. Any mark other than "1" unticks its item, including junk such as "x", so I do not try to be lenient there. Marks beyond the item count are ignored. A missing key and an empty value both leave the design ticks alone. Saving always writes exactly one mark per item, so a round trip normalises odd input.

The test should build a four-item list with design ticks true, true, true, false. It runs four cases: missing, short ("01"), noisy and long ("1x0111"), and empty. For each case it loads, compares CheckedItems against the expected vector, then saves, flushes, and checks that the stored value is the expected marks string. The UTF-8 section and key names follow the existing tests, and the file needs the QListWidget include.